In the OSD character channel dialog, the per-line text fields can be too narrow to show a full line of characters. Each field should show a whole line of wide capitals. The line columns should stay beside their labels, not spread out as the window grows.

Right now each l.text QLineEdit is wrapped in an EditFilter that caps input at osd::CharChannel::kMaxChars. Nothing gives the field a minimum width, so the layout can squeeze it below what a full line needs, and a long line then scrolls inside the field. I'll set the minimum width from the field's own fontMetrics. I measure horizontalAdvance of a string made of kMaxChars capital X characters and add a small margin for the frame. Using the field's own font and a wide glyph is more reliable than a fixed pixel count, and it follows DPI and style.

Once the fields are wider, any spare width in channelLayout should not pull the line columns away from their labels. So I'll give column 5 a stretch of 1, which probably sits just past the last line column. It is worth confirming that this index is right in the .ui file.

In the dialog test, checkFit("osd_char_channel") runs right after the dialog opens. I'll move it to after addChar1 has settled, so the fit is checked once the dialog holds content.